The game-over screen reads the stored high score straight from disk with HighScore::load(), and it does so twice every frame it renders. The end of a run can now start saving a greater score off the frame loop. While that save is still going, the screen may show a stale best, or wrongly judge whether this run set it. The screen should show the same best the rest of the game holds, without reading the disk each frame.

Today GameOver::render() calls HighScore::load() once to print the "Best" figure. It calls it again to decide whether to brighten that figure, using 1.75 when the loaded value equals score and 0.6 otherwise. So each rendered frame touches storage twice. The result can also disagree with a save that the run's end has started but not yet finished. The menu and the game do the same kind of load, so I want one in-memory best shared by all screens. Main and Application own it, and each screen gets it at construction.

GameOver only needs to read the value, so it takes a const BestScore& and keeps it as a private reference. The constructor becomes explicit. The owner has to outlive the screen, which main and Application probably guarantee by building the best first. Both reads in render() switch to best.value(). The equality check for brightness stays as it is. The GL test should save a stored value, build a best, and confirm that the text and brightness match for runs below, equal to and above it.